The eSpeak speech output is tied directly to the runtime's MainQueue and its clock. We want it to depend only on the narrower program-queue interface that the platform layer defines. Then the back end stops reaching into runtime internals, and callers, including the RtTTS tests, can hand it a queue through that interface.

EspeakSpeechOutput::create now takes a ProgramQueue& and no longer a MainQueue&. Its origin and sample timing come from queue.now(), with std::chrono::nanoseconds in place of MainQueue::Nanos. This RtTTS test fixture still passes its MainQueue straight into create, so it will stop compiling. It needs an adapter that presents the test's queue as a ProgramQueue. The adapter is MainQueueAccess, which I include from services/MainQueueAccess.h and construct over the fixture's queue. I use this existing adapter rather than having MainQueue implement ProgramQueue, because that would put the platform dependency back into runtime/core.

The fixture declares queueAccess after scope and before output. Members are destroyed in reverse order, so output is destroyed before queueAccess. That matters because the output's close() probably still posts or waits through the queue. The other espeak tests and the speaking runtime get the same treatment. The existing RtTTS assertions stay unchanged and should keep passing. That confirms the timing still comes out sample for sample through the adapter.